The logical plan and the filter expressions each declare their own unary and binary operator enums. The two lists are near copies but differ in member order and coverage, so the filter planner has to translate between them case by case. I want one shared set of operator definitions, so that the two cannot drift apart and adding an operator is a single edit.

The logical plan header currently declares its own UnaryOp (Not, Neg, IsNull, IsNotNull) and BinaryOp, plus name_of overloads for both. The filter expression header separately declares FilterUnaryOp, which has the same members in a different order, and FilterBinaryOp, which lacks Concat and Like. Because of this, the planner carries a unary_op switch and a convert_binary_op switch, and the evaluator's arithmetic, logical and string_test helpers are all written against FilterBinaryOp. I plan to move both enums and their name_of into a common operators header. Inside the logical namespace I'll re-export them with using-declarations so that lg::BinaryOp, lg::UnaryOp and lg::name_of keep resolving for existing callers.

The subset gap is the one edge case. Filters still can't handle Concat or Like, so convert_binary_op stays as a guard that returns the same internal error for those two and passes every other operator through unchanged. Making the filter side use the shared type means the filter header, the planner, the evaluator and probably the tests all need updating. Tests should confirm that Concat and Like are still rejected with that message, that unary IsNull and IsNotNull keep their meaning even though the old enums ordered them differently, and that name_of output is unchanged.